The audio render path does more work per block than it needs to. Binding the output pointers for each part of a block walks every possible output slot, even when only a few channels are in use. Bumping the processed-sample counter uses an atomic read-modify-write. This is avoidable overhead on the real-time audio thread, and it should be trimmed without changing what gets rendered or counted.

Today bindOutputPart loops over all kMaxOutputs slots every time it is called. For each slot below `channels` it computes either the host pointer plus `start` or a scratch pointer, nulls the slots above that, and calls bindOutputBuffers only if any pointer changed. Slots past both the current channel count and the previous one are already null, so checking them is wasted work. I keep a member, boundChannels_, that marks where the null tail begins. The loop then stops at min(kMaxOutputs, max(channels, boundChannels_)), which still nulls slots a shrinking channel count leaves behind. Afterwards I store min(kMaxOutputs, channels). The member starts at 0, which matches the zero-initialised outputPointers_. A test should switch from many channels to fewer and check that the stale pointers become null and a rebind happens.

In renderBlock, samplesProcessed_ uses fetch_add. Only the audio thread writes it, so a relaxed load plus store is enough and avoids a locked instruction. Readers still see a torn-free value. I should probably confirm that no other writer, such as a reset path, touches this counter.